Today a killed restart helper leaves its install journal and staged copies in the program's own folder, and the program recovers only that folder at startup. A killed update run can also leave files half-replaced. The journal and staged copies should live outside the program's folder. At startup the program should finish or undo whatever replacement was interrupted, so the folder always holds exactly the old set of files or exactly the new one.

At startup, main calls RecoverInstall on the folder of the running module, using ExtractFileDir(GetModuleFileName()). That is the only reason this file includes the FileNames and Module headers. The update run's own PlaceAll stages ".wupd-new" copies beside each target and keeps the old files as backups tracked only in memory, so a killed update run leaves no journal, and nothing finishes or undoes it. Both paths now go through a shared replacement mechanism in FileTransaction.h. Its journal sits in the update's private state folder, so recovery no longer needs a program folder at all.

In main I replace the call with RecoverReplacements(), include FileTransaction.h, and drop the two headers it no longer needs. It must still run before any window exists or any program file is read. The restart helper header loses RecoverInstall, and "--recover" stops taking a folder. A test should kill a replacement partway through and check that the next start restores a complete old or complete new set. It should also check that a file named like the journal or a staged copy is never placed.